A READ that is under way keeps some of its state between item calls, and the runtime cannot set that state aside and restore it later. The formatted-input format walk is the clearest case. It lives privately in the input transfer code, so nothing else can save or reinstate it. Work is going on so that a READ's state can be kept while another statement runs, or while a call is refused, and the READ then continues. For that, the format walk of a formatted READ has to be reachable from outside the input code, and its behaviour must not change.

Today the formatted-read code keeps its format walk in a `constinit FormatState g_format` declared inside the anonymous namespace. The walk lives from the first item call of a READ to its end call. `begin_format` starts it in `formatted_read` when `start` is set. `descriptor_for` advances it through `next_data_descriptor`. The item readers consult its `blank_zero` flag, `InputFormatSink::format_end_record` compares its `position` against `program->size()` to detect reversion, and `end_formatted_read` checks `no_record_end`. None of this is visible outside this translation unit.

The statement layer is gaining a record of everything a READ holds outside its descriptor between item calls: interpreter state, the current unit, error and end handling flags, the namelist flag, and the input engine state. There are also keepers that OPEN and REWIND create around their work. For the input engine state to include the format walk, whatever captures it has to name the object. An anonymous-namespace variable can't be named from another file. That is the whole cause.

I have two options. I could add accessor functions in this file that copy the walk in and out. Or I could give the variable external linkage and declare it in the input engine's shared header. The header already describes this engine's errors and now includes `output/format_interpreter.h` for `FormatState`, so an `extern constinit FormatState g_input_format` declared there fits. Accessors would add indirection without protecting anything, because the saving code needs the full struct anyway. I'll move the definition out of the anonymous namespace, place it at the top of `rt`, and rename it to `g_input_format`. A bare `g_format` with external linkage invites a clash with an output-side walk or another name. I'll carry the lifetime comment over to the header so it sits with the declaration.

Every use inside this file becomes `g_input_format`: the reversion check, `descriptor_for`, the four `blank_zero` reads, `end_formatted_read`, and the `begin_format` call. `g_sink` stays file-local, since it holds no state worth saving. `constinit` stays on both the declaration and the definition so the object is still initialized statically and not during dynamic initialization. This matters if some other static initializer or an early refused call could touch it. The `FormatState` referenced through `program` is a pointer into `*g_interp.format`. That is probably fine to save alongside the interpreter state, but the saving code should capture both together so the pointer stays consistent. I still need to check what `InputEngineState` actually copies.

Other files change with this. The statement layer adds `SuspendedRead` and includes the input engine state header. REWIND and OPEN both check `read_under_way_on(unit)` and refuse with 6786 when a READ holds the unit. Those pieces belong with the saving work. This file only has to expose the walk correctly.

Behaviour of formatted READ should be identical, and tests should pin that down. Cases to cover are blank-zero reads through I, Z, B and O, reversion at the end of the program raising the overflow error on an internal file, and `$` keeping a sequential formatted record open after the last item. A test around the new refusals is also worth having. A READ interrupted by a refused REWIND or OPEN on its unit should carry on with the same format position afterward, which shows the saved walk is really the one in use.